The file's stored balances count one period, but the file doesn't reliably record which one. The period is saved only with the other settings. If the program is killed after recalculating for a new period, or saves dates that were typed and never applied, the next start trusts the stored balances for the wrong period. The file should always name the period its balances count.

Today RecalculateAllBalances rewrites every account and group amount for the new period in one transaction. The period itself reaches the file only through the settings rows, and there SettingsRows builds the `date-filter` value straight from the date pickers and the check box. That leaves two gaps. A kill between the recalculation and the next settings save leaves balances counted over the new period next to the old `date-filter` row. Dates typed into a box but never applied get saved even though no balance counts them. At start-up FinishStartup hands TrustStoredBalances the period the settings restored, so in either case the wrong balances are trusted.

My fix is to write the `date-filter` row inside the recalculation's own transaction, just before Commit, so the balances and their period reach the file together. I'll delete the row and insert it again so only one row of that name exists. Both the recalculation and SettingsRows should format the value the same way: first day "yyyymmdd", plus the last day while the filter is on. That means one shared helper. The window also has to keep the applied period apart from the boxes. Period() should return the period last applied or restored. Only after a successful recalculation does CheckBox1Click set it, so a failed one leaves the old period in place. The ledger keeps building its rows from the boxes as they stand. SettingsRows should save the applied period. A test should check that after a recalculation the param table holds exactly one `date-filter` row with the new value. It should also check that a failed recalculation leaves that row and Period() unchanged.